The window and analysis tests still work through a real temporary folder on disk, translating "C:\Run"-style paths into sandbox paths. That makes them depend on the host file system and mixes two concerns: what the program decides, and how the disk behaves. I want these tests to run against a simulated drive addressed by the program's own Windows-style paths. Real-disk behaviour such as locks between processes should be checked only in a dedicated disk suite. Each harness should also be able to run with or without a batch interpreter.

Today WindowHarness builds its files from sandbox.Files(), points the environment at sandbox.Path("Run") and sets TEMP to sandbox.Path("Temp"). So every window or analysis test creates real folders, and tests such as the one with blanks in the temporary folder, or the one that blocks the batch with a folder, go through sandbox paths. The batch-building test also makes a second harness and calls BuildDiskMapBatch with a hand-built launcher pair and an empty interpreter string. That couples the test to the free function's signature and to the fixture's launcher_.

I'm going to make the harness own its file system and rooted paths. The environment becomes "C:\Run", TEMP becomes "C:\Temp", and the folders are made through files.MakeFolder. The activity log is then read from "C:\Run\Trovane.Log" through files, not through the sandbox. The harness also takes an interpreter argument and passes its own launcher and that interpreter into the window's dependencies. The no-interpreter case becomes a harness built with an empty interpreter, and it checks without.launcher.started. Building goes through AnalysisPass(without.window).BuildDiskMapBatch(), which probably needs the analysis fixture's Load and Check to move to the pass object as well. I still need to look at that.

Anything that really needs the disk can't live on the simulated drive. That includes swap-file locking across processes, a killed Set, and the symlink checks. Those belong in the real-disk databank suite, whose Process now takes a temporary-folder name. The window test that reads a signal through a symbolic link goes away from here. The tests should keep pinning what they pinned before: TEMP with blanks is written without quotes, a folder in Map.bat's place starts nothing, and without an interpreter the batch is still written but never started.